The first-paint benchmark is supposed to measure a truly cold EAN-13 draw. Today a cached font fit can still carry over between iterations, so later iterations come out faster than a real first paint and the numbers mislead. Each iteration should start from a fully cold font-fit state.

BM_FirstPaint already resets WEQOcrB::FitCacheFontName on every iteration before calling WEQEan::DrawEan13 with the first GTIN. That clears one piece of cached state. The OCR-B code now probably also keeps a set of fitted results that are shared across calls. Nothing in this benchmark touches that shared store, so only the first iteration pays the real fitting cost. Clearing the font name alone is no longer enough to reach a cold state. I'd rather not reach into the private structure from the benchmark. Instead I'll call the clearing entry point that the OCR-B private header provides, WEQOcrB::ClearSharedFits, right after the existing reset, and include ocrb/WEQOcrB_p.h to get it.

The timed loop then covers both cache resets. That cost is probably small next to the draw, but it does add to the measured time. I still need to confirm that ClearSharedFits clears every shared fit and that nothing else keeps a warm copy. The benchmark should show steady per-iteration timings that match the cost of a single cold draw.